The RLE loader is getting stricter: it will check that the palette and the start of the token stream lie inside the file, and that the stream stays in bounds, uses only valid palette indices and ends with its end token. The test helper that builds RLE fixtures writes an incomplete header and a token stream that is not a proper one. It has to produce well-formed files, or the valid-image tests will start failing.

Right now MakeRle writes the magic, RLE bits, colour bits, width and height, then zero-pads to 40 bytes. It then appends one palette entry and the four bytes 0x81, 0, 0, 0. So the palette-count field at offset 24 and the stream-start field at offset 36 are both zero. Under the new checks, a count of zero means no palette index is valid, and a stream start of zero points back into the header. On top of that, the four token bytes do not match the image size. For 16-bit units they also do not end with an end token.

I'll write a palette count of 1 and a stream start of 44, just past the single palette entry at offset 40. Then I'll emit runs of colour 0 that cover exactly width times height pixels, each capped at 0xFF for byte units or 0xFFFF for 16-bit units, followed by a zero/zero end token. I write the stream byte by byte in units, since 16-bit streams are read little-endian. For very large sizes (over 0x100000 pixels) I skip the runs and emit only the end token, so the oversized-image tests don't build huge buffers; those images should be rejected by the size check before any stream is walked. The tests that need confirming are that a valid image of each RLE width passes Init and attaches. Tests that corrupt the header presumably rely on these offsets, so they probably need a look too.